"Restart later" and "Restart now" do not respect what the user chose. The run after the restart cleans every infected object the first scan found, including ones the user chose not to clean. It also scans with default categories rather than the ones the user had set, so it can remove something, such as an unwanted application, from a category the user had switched off.

After a restart, only the objects whose cleaning the user asked for, and that could not finish before the restart, should be cleaned. The scan should use the user's own switches. A plan left by an earlier version should only be reported, never cleaned.

Today the resumed-run test builds its plan from a scan that only reports. That scan fills `CmlLineScanner::InfectedPaths()` with both infected samples. `RestartLater(work.path)` writes those names as the plan, and the run under `RESETSTART` then deletes both files. The test even asserts that the plan equals the full infected list. So the restart path treats "was found" as "should be cleaned". The user's choices on the threat list never reach it, and the scan options of the first run are not kept anywhere.

There are two causes. The list that feeds the plan is the wrong list. And the plan file holds names only, so the resumed run has no way to know the categories. Filtering the infected list against the user's selection after the fact would still name objects that were already deleted at once. It would also leave the library's own signal unused: the library says when a deletion is deferred to the restart. So I want the list to record exactly the paths the library cleans at restart. `WriteScanPlan`, `RestartNow` and `RestartLater` then also carry the `ScanOptions` of the run. The plan file gains an options line ahead of the names, and reading gives back both the options and the targets.

The main round-trip test becomes a realistic story with three threats. One is held open by a handle, so its deletion is deferred. One is cleaned at once. One is declined. After the report-only scan nothing is queued for the restart. After cleaning the two chosen objects through `CleaningRequest`, the summary says a restart is required. At that point the held file still exists, the second one is gone, and the restart list names only the held one. The plan bytes must be the options line with unsafe and archives on, followed by the held path alone. After the restart, the held file is gone while the declined file and the clean file remain.

Edge cases need their own tests. With unwanted applications off in the planned options, a file named by the plan is not even found and must keep its exact bytes, while the EICAR file beside it is cleaned. A plan written by an earlier version names every infected object and has no options line. Its objects should be scanned and listed under "Threats cannot be cleaned" and left on disk, because I cannot know what the user wanted. An empty list now writes the options line alone, and the existing empty-plan test probably still passes, but I'll check it.

Several callers change along with this. `AnObjectThatCannotBeCleanedIsListed` calls `WriteScanPlan` with default `ScanOptions`. The result-page test passes options to `RestartNow` and `RestartLater` and checks the new file bytes. The fixtures that cleared `InfectedPaths()` now clear the new list. The real-library test that counted five infected paths should instead expect nothing left for a restart, since everything is either deleted at once or only reported. Whatever passes the options from the main window into the restart choice needs a look too.

Every new resumed-run test ends by closing from the after-restart page through the confirmation. I'll pull that sequence out of `AnObjectThatCannotBeCleanedIsListed` into a `CloseWithConfirmation` helper: post `WM_CLOSE`, wait for the Close button, click it, and expect exit code zero. The tests also need the restart list cleared before the first run and after the plan is written, so state does not leak between them.